The database layer can read NBT and BBT leaf entries but cannot write them back. Anything that builds or rewrites B-tree pages, such as a writer or a test fixture that makes synthetic PST files, has to hand-assemble entry bytes for each format. That is error-prone, because the ANSI, Unicode and 4K-page layouts differ in field widths and in where inflated size and ref count sit. I want each existing leaf-entry decoder to have a matching inverse that produces exactly the on-disk bytes, with padding zeroed, for every format.

DecodeNodeEntry and DecodeBlockEntry read leaf entries through a byte reader and branch on the format. In the 4K variant a BBTENTRY is BREF 16, cb 2, cbInflated 2, cRef 2 and 2 unused bytes, so the field order after cb changes. Nothing goes the other way. My plan is to add EncodeNodeEntry and EncodeBlockEntry to the header, next to the decoders, as their inverses. Each takes a caller-supplied span of at least cbEnt bytes.

I branch on LayoutOf(format).wide in the encoders, the same way the decoders split narrow and wide formats. Wide formats write 64-bit nid, data and subnode bids, then a 32-bit parent nid. ANSI writes 32-bit fields and truncates the bids by cast. For block entries the wide branch writes a 64-bit bid and offset, and ANSI writes 32-bit ones. Then cb, and then either cbInflated and cRef for kUnicode4k or cRef alone. I zero the whole entry first with NbtLeafEntrySize or BbtLeafEntrySize, so padding and unused bytes come out as 0 and no stale data leaks into pages. That needs <algorithm>, the fixed-width encoders from coding.h, and probably page.h for the entry-size helpers.

The contract is that the span is at least cbEnt long. I don't check this, so callers must size buffers from the same helpers. ANSI bids above 32 bits are silently truncated, so whoever builds ANSI entries should keep bids in range. A test should round-trip entries through encode then decode for every format, check that padding bytes are zero, and confirm the 4K field order against the layout comment.